The Exec call that seeds refuelling rows in the TestStartup::searchIndexesBuiltAfterTheFirstPaint test does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis, so the call drifts out of step with the formatter's output. Please reformat the call so the formatter accepts it as is. The SQL text and the values passed to it must stay exactly the same.

Right now the seeding code in searchIndexesBuiltAfterTheFirstPaint calls Exec with setup on the same line as the opening parenthesis. The long EXECUTE BLOCK string pieces and the parameter list are then lined up under that parenthesis. The block inserts kRefuellings rows into tankovani for the vehicle ids.first(), and the dates step forward one day per row from 1990-01-01. The layout probably doesn't match what the configured formatter now produces, most likely because of the line-length limit. I only want the layout to change, not the behaviour.

So I'll break right after the opening parenthesis. Each argument (setup, the concatenated string pieces, and the braced parameter list) goes on its own line at a plain continuation indent. I won't split or reword the SQL to get shorter lines. That would change the exact string literals and make the edit harder to check. Nothing else in the surrounding block moves: the Transaction, the commit and the writeSettings call stay as they are. No new test is needed. The existing test passing as before is enough to show the reformat changed nothing.